The search's global state is scattered. Node count, stop flag, start and last times, per-iteration times, and the repetition, check-extension and recapture counters are all loose globals. alphaBeta also takes two adjacent bools, afterNull and inNullSubtree. A call site like alphaBeta(..., false, true) is easy to get wrong and hard to read. Tests have to zero each counter by hand. Group the clock state and the report counters so each can be reset as a whole. Make the way a node was reached readable at every call. Keep search behaviour and node counts exactly as they are now.

Today alphaBeta ends with two bools. afterNull means this node is the reply to a null move. inNullSubtree means everything below a null move. At a call site the pair reads as "false, false" or "false, true", and nothing in the call says which is which. The clock lives in separate globals: stopSearch, nodeCount, startTime, lastTime and iterationTime[51]. The report counters are three more ints: repetitionCount, checkExtensionCount and recaptureCount. Every test that wants a clean count sets one of them to zero by hand, and it is easy to forget the others.

I will replace the bools with an unsigned flags word. PLAIN_NODE is 0, AFTER_NULL is 1 and IN_NULL_SUBTREE is 2. These names are the interface, and tests must use them. Inside alphaBeta I read inNullSubtree from the IN_NULL_SUBTREE bit. The children get childFlags, which is flags masked to IN_NULL_SUBTREE. That way the inherited bit reaches every descendant, and AFTER_NULL never leaks past the one reply it belongs to. Named flags could have been a scoped enum or a small struct. A plain unsigned enum keeps bitwise combination cheap and makes "afterNull ? AFTER_NULL : PLAIN_NODE" a natural translation in the test fixture.

The clock becomes a SearchClock struct with stop, nodes, startTime, lastTime and iterationTime. iterationTime is sized MAX_ITERATION_DEPTH + 1, which I assume is 50 so the array keeps its 51 slots; I still need to check that. startClock resets the struct. The counters become a SearchCounters struct with a resetCounters() that assigns a value-initialised struct, so none of them can be forgotten. In timeUp I replace the mask 0xFFF with a modulo on a named NODES_PER_READING of 4096. Reading every 4096th node stays the same. The ClockReadEvery4096NodesAgainstTheDepthLimit test depends on exactly that, and its counts of 4096 and 8192 must not move.

An edge case to hold onto: the subtree under a null move stores nothing in the transposition table, writes no principal variation, and ignores followPv and the teach table. The NullSubtreeStoresNothingAndWritesNoLine test checks this, now through IN_NULL_SUBTREE. The null-move search itself has to pass AFTER_NULL | IN_NULL_SUBTREE. Its grandchildren have to keep only IN_NULL_SUBTREE, so they may try null moves again.

Beyond the header and alphaBeta's source, every caller must move to the new names. That covers searchRoot, quiesce, the clock code and the reporter, plus the history table now reached as ordering.history. Any tool that prints the counters probably needs touching too.

In this test file the assertions stay the same and only the names change. NodeAtTheLastPlyReturnsTheStaticScore and the quiescence test still expect one node. The horizon test still expects 2, then 1 + 2×5. The table-cutoff tests still expect a single node. The check-extension test still expects one extension after Rd1-d8+ and none with no last move, with resetCounters() called before each probe. The repetition test still expects exactly one repetition and nothing stored. Passing these unchanged numbers is the evidence that the regrouping altered no behaviour.